When a map view's camera moves with animation, the map jumps to the new camera instead of moving there. Tiles for the new zoom level are usually not loaded yet, so the frame shows only the empty neutral grid until they arrive. Annotation and other subviews also need to follow the map as it moves. What is wanted is a visible move between the two cameras. During the move, missing tiles should be covered by whatever nearby zoom levels are already loaded: coarser tiles scaled up, or finer ones scaled down. Snapshots should draw subviews as they actually appear, transforms included.

Today `MapCanvas::drawBase` walks the visible tiles. For each cell it either draws the tile it gets from `tiles` or strokes a neutral grid of the cell's edges and quarter lines. It never falls back to anything else. That is fine at rest. But if the map views start drawing frames between two cameras, nearly every frame lands on a zoom level whose tiles are not cached, and the move would be a sweep of grid. The fix belongs in the canvas. The map views in other files are getting an animation that reports a drawn camera, and they ask the canvas to draw the base at that viewport.

I'll give `drawBase` an optional extra `TileLookup`, `standIns`, defaulting to empty, so existing callers keep their behaviour. When the primary lookup has no tile for (z, x, y), I first look up coarser levels, from one up to `kStandInLevels` (4) up, never below level 0. The ancestor at level z−d has index x>>d, y>>d. I place the whole ancestor image as a rect n = 2^d cells wide, offset back by x % n and y % n cells, clip to the cell, and draw it. That reuses `drawImage` and lets cairo do the scaling, so there is no cropping arithmetic on the image. The nearest coarser level wins, since it is the sharpest.

If no ancestor is found, I try the four children one level down, as long as z is below 22, and draw each one into its quarter. A quarter that has no child still needs something, so I draw the grid under the quarters first. For that I pull the grid stroking out into a helper, `drawGridCell`, shared with the plain fallback. A lookup result that is null, or whose `pixels()` is null, counts as absent everywhere, matching how a usable tile is judged. Going finer only one level keeps the cost at four lookups. Going coarser first is deliberate: one ancestor covers the whole cell, while children may cover only part of it.

One edge case is x. The loop passes `wx`, which is presumably the wrapped column, so x % n and x >> d stay non-negative. I should confirm that `wx` is wrapped into range before relying on it. The casts to int for lookup keys follow the existing `TileLookup` signature.

The second part is `drawTree`. Snapshots currently only translate to each subview's origin and ignore its transform. The moving map views will position annotation views with transforms during the move, so a snapshot taken mid-move would show them in the wrong place. I'll translate to the frame's centre, apply the non-identity `AffineTransform` as a cairo matrix, then translate back by half the size. That is the usual centre-anchored convention and probably matches how the renderer applies it. The header comments for `drawBase` and `snapshot` need to describe both behaviours.

Tests should pin down several cases. With no standIns, a missing tile still gives the grid. A tile available only at z−1 fills the right half or quadrant of its children's cells. An ancestor at z−5 is ignored, because that is past `kStandInLevels`. At z = 0 there is no coarser lookup. Children at z+1 fill their quarters, with grid in the quarter that is missing. At z = 22 no finer level is tried. A snapshot of a subview with a scale or rotation transform should put its pixels around the frame's centre.